The span-walking routines in the rasterizer each copy the red, green and blue dither table pointers out of the span's dither struct into separate local variables before the pixel loop. This adds clutter and repeats the same alias lines in each routine, and nothing is gained by it. Please tidy the clamped and short-span walkers so that they read the dither tables straight from the dither struct. Rendering output, including per-pixel parity selection, clamping and depth testing, must stay exactly as it is. This is a readability cleanup, not a behaviour change.

Right now walk_span_clamped and walk_short_span both call span_dither(span) into a const SpanDither named dither. They then make three locals, red_table, green_table and blue_table, that are just copies of dither.red, dither.green and dither.blue. Inside the loop the frame byte is the sum of three lookups: the table picked by parity (i & 1), indexed either by clamp_intensity of the channel accumulator or, on the unclamped path of walk_short_span, by the accumulator shifted right by 16. The aliases add nothing. dither is already a const local, so the compiler can keep its members in registers just as well. All they do is add three lines per function and a second name for the same thing.

I'll remove the aliases and index dither.red[parity], dither.blue[parity] and dither.green[parity] directly. I'm keeping the red, blue, green summation order as it is. Integer addition gives the same result in any order, but matching the existing expression keeps the two walkers easy to compare. Another option would be a helper that computes the pixel byte. That would pull the clamped and unclamped branches of walk_short_span behind one call, though, and is a bigger change than this tidy-up needs. Other walkers elsewhere in the file may use the same alias pattern. They probably deserve the same treatment, but I'll check them separately rather than assume.

There are no new edge cases. The parity choice, the clamping, the >> 16 indexing and the depth comparison (depth[index] < z, then store z) all stay the same. A test should render a few spans, clamped and unclamped, odd and even start positions, and check that the frame buffer bytes and depth buffer values match the output from before the change exactly.